Today the paths dialog shows only during first-run setup. The Options menu's "Paths/Directories..." entry, its pop-up twin and toolbar button 7 do nothing. Users need to change ROM, snapshot and picture folders later. After a ROM folder change, the set list should be checked again.

The main window wires Options ▸ GUI and its pop-up twin to openPreferences. OptionsFolders, PopupFolders and TbrPaths are not connected to anything. The dialog module already offers a function that shows PathsDialog modally and reports what changed. Its header says the caller then takes up the new snapshot and picture folders. So I need a public MainWindow slot, connected to all three actions. It builds the context: romChangeConfirmed from m_state, a run hook that goes through ModalToolDialog so the joystick pauses, and this window as parent. Routing through that hook rather than a bare exec keeps input handling consistent with other tool dialogs.

After the dialog closes, I recompute SnapshotDirectory and PictureDirectory the same way resolveEmulatorFolders does. If the ROM folders changed, a private identifyEmulatorAgain re-runs emulator identification and then a full verify. That is heavier than a fast scan, but the set list must match the new folders. Its bool result probably tells whether identification succeeded, so a failure can skip the verify. That still needs checking when I write it.

Tests should pin down three things. Each action opens the dialog. Folders are refreshed even when the ROM folders are unchanged. The rescan happens only when they did change.